The Sensors Hub freezes while it reads the details of a network sensor that is not connected. If the address does not answer, the whole window hangs until the network library times out. The panel and buttons also track only mouse-clicked rows. Moving through the table with the keyboard, or having the table rebuilt under you, can leave the panel, the address box and the buttons describing a sensor other than the one the buttons act on.

The table should list connected network sensors even when they do not answer discovery. It should mark another device that answers with a serial already shown. The panel should show a "reading" state while details load. The panel, the address box and the buttons should always follow the current row.

Today the dialog reads an unconnected sensor's details by calling the network library synchronously on the GUI thread, and the class comment says as much. A silent address therefore blocks the window for the library's time-outs. Selection is tracked through m_selectedSerial and a selectedSerial() helper, driven by clicks. Nothing ties the address box or the buttons to the current row when it changes some other way, for example by arrow keys or by a discovery reply that rebuilds the table and clears the details.

I want the read moved off the GUI thread. The handler's new WebSensorDetailsReader runs reads on worker threads, a few at once, and reports through detailsRead. The dialog needs a slot for that, showReadDetails(url, details). It also needs to remember m_readingUrl, the address it is waiting on, so it can drop replies for rows the user has already left. While waiting, the panel shows a reading text. Connecting stays synchronous, but the reader must first finish any read of that address, because the library lets only one user open an address at a time. I would rather reuse a shared reader than spawn a thread per click: the reader already caps the number of reads and keeps only the latest wish.

Row building gets its own step, addNetworkRows, so the table can include connected sensors that did not answer discovery. The row of a connected sensor carries the address it is connected at, which can be more precise than the host alone. A device at another host that answers with a serial already shown is marked as an other device, using otherDeviceText. The panel and buttons should come from the current row, not from a stored serial, so selectedSerial() goes away. showNoSensor covers the case where there is no current row, such as right after a rebuild. m_addressOfRow tells a row's address in the box apart from one the user typed. setUpTypedAddressButton then labels the button for what a click would do to the sensor at the typed address. The comment must be rewritten to say that every button acts on the sensor the panel names.

The edge cases are these:
- a reply for a URL the panel no longer waits on must be ignored;
- connecting while a read of the same address is under way must not fail as busy;
- a table rebuilt under the current row must leave no stale panel;
- the same serial at two hosts must yield one real row plus an other-device row.

Tests should reach rows by keyboard alone and check the status label. They should check that the window stays responsive for a silent address. They should also pick out rows by their kind column, since two rows can share a serial.